On an `ImageSurface`, calling `clipToMask` inside a transparency layer has to take its coverage from the mask image's alpha, stretched over the target rect. It also has to stop at the end of the layer, so painting after `endTransparencyLayer` is unclipped. Callers that draw masked content, such as images with alpha masks, depend on this. It needs a regression test.

Here is how I think mask clipping on `ImageSurface` should work inside a layer. The mask's alpha gives coverage, scaled from the mask's pixel size up to the rect passed to `clipToMask`. Whatever is painted in the layer is then multiplied by that coverage when the layer is composited. Once `endTransparencyLayer` runs, the clip has to be gone. I still need to check whether the present code does this or ignores the mask, and whether the clip leaks past the layer. The test covers both: an opaque fill drawn after the layer must land unclipped.

For the test I use a 2×1 mask with the left pixel opaque and the right one transparent, stretched over an 8×1 surface. Resampling smooths the pixels at the seam, so I don't check exact values there. I check only pixel 0, which should be fully red, and pixel 6, which should be fully transparent. Then a blue fill at pixel 7 after the layer checks that the clip was dropped when the layer ended.